Today any fatal error deep in the engine (a failed read, write, seek or close, or running out of memory) ends the whole process right where it happens. Destructors never run, so secrets have to be wiped by hand, a cleanup callback has to be registered, and the fuzz build needs a special abort switch to keep failing inputs. I want a fatal error to stop the run and travel back up to the program's entry point, which ends the run. It must end with the same exit code, after the same file cleanup and the same wait for the user.

Right now `FatalExit` raises the combined code and then does everything else itself. It wipes `Session().password` and the key cache, calls `CloseAll`, runs the one-shot finish step set through `SetFatalFinish`, waits in `FatalStopWait` and calls `EndProcess` with the code it was given. The `FailOn*` reporters and `ReportOutOfMemory` are `[[noreturn]]` because they go through it. So `DiskFile` callers never see a failure come back: `Write`, `Seek` and `Tell` just carry on. The process ends from inside the engine, which is why the manual wiping and the fuzz-only abort are needed.

I'll turn the fatal case into a recorded state. `ErrorState` gains a stop code, set by the first fatal case only, and returned so the caller can pass it up. The combined `code` keeps following `CombineExitCode`, but the run must end with the stop code itself, as `EndProcess(code)` did before. I could keep a noreturn function and unwind with an exception instead. But the engine is written around status returns, and a returned value works the same in the fuzz build. Once the run is stopped, `ShowError` stays silent, so only the first reason is told. "Not enough memory" still ignores a pending cancel, but it is written only if no earlier stop exists. `ClearCode` must reset the stop code as well, or a later run would start out stopped.

Every caller that relied on never coming back now has to stop on its own. `DiskFile::Write` and `Seek` return `bool`. A write after the stop returns false without retrying or asking the user. A failed re-seek during a write retry ends the write. `GetLength` reports -1 when the seek to the end fails, instead of reading `Tell`. In `Close`, the counter no longer needs its extra increment before the failure call, since control now falls through to the usual one. The engine's loops and the extraction code probably need a look so they test for a stopped run and unwind. The wiping, `CloseAll`, the folder settings step and the wait move to an end-of-run routine called by the entry points. That routine needs to be written and wired in, and the abort switch and `SetFatalFinish` go away.

The tests should pin down several things. The first stop code wins: `Fatal` and then `OutOfMemory` leaves the stop code at `Fatal`, while the combined code becomes `OutOfMemory`. Clearing the code resets the stopped state. The out-of-memory message is logged under a user break, and a later read failure adds no line. The death test becomes an ordinary test of the end of a stopped run. That test checks that created outputs are deleted, opened inputs are kept, the stop wait happens, and the run ends with the stop code.